The active device profile never changes on its own when I switch between applications, so I keep picking it by hand from the profile list. I want it to follow the focused application according to my per-application rules whenever the desktop session lets the app watch focus.

Today DeviceMainDlg only switches profiles when a profile is picked in the list, and it has no idea which window has focus. I want the dialog to own a focus watcher and a follower. The watcher is chosen for the session: sway, i3, Hyprland or X11, or whatever WindowContext::focusWatcher builds. The follower waits for the focus to settle, looks up the rules and calls the same switchProfile a list pick uses. That keeps a single path for switching rather than a second one inside the follower.

There are edge cases. There may be no watcher, or start() may fail, and in both cases I leave following off, so profileFollower() returns null. A lost connection is only logged. While a page holds the profile (pageHoldsProfile), the follower must not switch. The destructor resets the follower and watcher before stopWorker. Tests get a watcher factory that returns null by default. Focus tests should inject a watcher and check that switching happens, and that it is blocked while a page holds the profile.